The headless report and cleanup dry run write to any path a user names, including /dev/fd/N or /proc/self/fd/N. Today any descriptor the process has open can be named that way, even ones it opened itself for its own work, and a write could land inside one of them. Only the descriptors the process was started with, such as a shell redirection, should count. Any other should be refused with a clear reason.

Right now `report` and `cleanDryRun` take a path and pass it to `FileIO::writeToNamed`. That returns a bare errno, and `notWritten` turns it into a message, with extra wording only for EISDIR and ELOOP. A descriptor path resolves to whatever the process holds at that number at the moment of writing. By then the run has opened files of its own, so /dev/fd/N can reach one of them. The only reliable moment to learn which descriptors came from the caller is process start, before anything is opened. So `run` receives that list, taken from `FileIO::openDescriptors()` at startup, and passes it down. Both entry points in this header gain a `const std::vector<int>& inherited` parameter, which also needs `<vector>`. I add one shared comment above them saying a named descriptor counts only when it is in `inherited`. I chose an explicit parameter over a global snapshot because it keeps the headless functions testable with a made-up list.

`writeToNamed` now returns a `NamedWrite` that records which refusal happened (folder, disk, loop). That lets `notWritten` describe every failure, including the new EBADF, instead of only the two special cases. Every caller and test of these signatures has to pass the list. Tests should pin down that an inherited descriptor is written at its current position and that one outside the list fails with a "could not write" line.